Several test fixtures that drive the software Direct3D device each carry their own copy of the setup: making the device with a small 64-pixel back buffer, tearing it down, and reading the back buffer back as pixels. The effect tests, for example, build their own device and lock the back buffer by hand to read one centre pixel. These copies drift apart and make each new suite repeat the same code. I want every such fixture to share one base fixture and one back-buffer reader. The pixel tests, including the multisample ones, should read through that shared reader and keep their current assertions.

Right now the device fixture defines its own SetUp and TearDown. It creates the Direct3D object, makes a REF device (or HAL when SIMMERGLASS_TEST_DEVICE=hal), and keeps a kSize of 64. The effect fixture repeats almost all of this through its own CreateDevice, params, d3d and device members. It also has a hand-written lock in CentrePixel. The multisample tests derive from the device fixture and call a reader named Read(), which returns the back buffer as 0xAARRGGBB words, top row first.

The cause is plain duplication. Each fixture grew its own device boilerplate, and the reader's name only means something inside one fixture. I am moving the device lifetime and the reader into a shared RefDeviceTest base. The reader gets a name that says what it reads, ReadBackBuffer. Read() is too generic once it lives on a base class used by unrelated suites. The effect tests, for instance, would otherwise have a Read() beside their own effect-file helpers.

I could keep Read() as an alias in DeviceTest and leave these call sites alone. I'd rather rename every caller, because a second name for the same thing is exactly the drift I'm removing. Here in the multisample tests the job is mechanical. Every Read() becomes ReadBackBuffer(), in the edge-resolve test and the loss-and-reset test, and nothing else changes. CountBetween, Count and Pixel still take the same vector of words. So the assertions keep their meaning: zero mixed pixels without samples, at least 40 mixed pixels with 4 samples, a full 0x204060 frame after a clear, and the mask-1 inside value between 0x3F and 0x40.

Beyond this file, DeviceTest now sets params through Params(D3DFMT_X8R8G8B8, true) and turns on expectNoLeaks, so the base keeps the old check that Release returns zero. Its CreateDevice forwards to the base. The effect fixture sets createDeviceInSetUp to false, because its tests install caps editors before making the device. Its CentrePixel becomes an index into ReadBackBuffer() at row kSize/2, column kSize/2, masked to 0xFFFFFF, with an empty vector giving 0. The buffer tests in the device test file need the same rename. The SIMMERGLASS_TEST_DEVICE switch and TestDeviceType disappear from the device fixture header. Whether the base still honours that switch needs a look. The effect fixture used to ask for D3DPRESENTFLAG_LOCKABLE_BACKBUFFER, so I should probably check that the shared params still leave the back buffer lockable for the reader.

For testing, the existing suites are the test. The multisample cases must give the same counts after the rename. That includes the case where presented frames match the locked pixels in their low 24 bits, and the reads after Reset with the sample count changed. The effect tests must still read the centre pixel correctly through the shared reader. The device fixture's TearDown must still flag leaked references.